Some record lookups in the picture model are slower than they need to be. When a caller wants several values from one record, each lookup scans the whole record again. The uniform-scale companion check in the animation reader reads three values this way. I want those values read in a single pass. The results must stay the same as the existing per-key lookup gives today.

RecordValueOf walks the record's pairs and keeps the last value for one key. AddUniformScaleCompanion calls it up to three times on the same record, for PropertyName, ParentCategory and ParentUniformScale, so the record is scanned up to three times. I'll add a multi-key form that makes one ForEachRecordPair pass. It returns string_views into the record rather than copies. A later match overwrites an earlier one, so it keeps the last-pair rule. Missing keys must come back empty, so I'll clear the output array before the pass. Keys arrive as an initializer_list, which gives the count without an extra parameter. The caller has to size the array to match.

Because the views point into `record`, callers must copy before the record goes away. The companion code builds `property` as a std::string once the checks pass. While I'm here, GetRecordValue can take a string_view key, provided PropertyMap::Find accepts one (still needs a look), with an explicit std::string for FormatText. Tests should cover repeated keys giving the last value, absent keys giving empty, and duplicate keys in the list.